The Qt backend keeps everything in one catch-all native header, and key-to-Qt mapping is written out twice, in frame setup and in test helpers. I want the backend split into focused pieces, each file including only what it uses, with control and button construction defined alongside the controls code.

This controls file pulls in the single QtNative.h header, even though it only needs the TNativeWindow side (StoreText and its siblings) plus string conversion. Meanwhile the frame code has its own KeyOf and modifier OR-ing, and the test helper has ModifiersOf and QtKeyOf doing the same mapping. I'll break the header into narrow ones for keys, text, the native window, widget creation, icons and the scroll bar. Here that means including QtNativeWindow.h and QtText.h. The other option is to keep the one big header and just dedupe the key code inside it, but then every file still compiles against the whole backend.

The window file probably stops including Controls.h, so I'm giving the TControl and TButton constructors a home here. TControl stores the id and sets Child, Visible and TabStop. The full TButton constructor sets its caption through SetCaption, records x, y, width and height in Attr, and stores the Default flag. A test should check a button's id, style bits, caption, geometry and default flag. It should also confirm that PressKey and accelerators still map Tab, Enter, Escape, F4 and letters the same way through the shared QtKeyOf and QtModifiersOf.